The agent builds each INSERT or UPDATE twice: a literal text that is shown and compared, and a separate bound form that ExecuteSql actually runs. The bound form has to be looked up again from the text afterwards, and the lookup combo's select keeps its parameters in a separate list. The two forms can drift apart, so what is displayed may not be what runs. I want one statement per build that carries the bound SQL and its values, with the displayed text written from those same values. The where part should keep the program's own spacing, and numbers should print exactly as typed.

Today buildSql assembles four strings side by side. text and values make up the literal, and bound and boundValues make up the placeholder form. MakeSql hands back only the literal QString. A caller that wants to run the statement asks BoundStatement(sql) for the matching TKorvelStatement, which the agent keeps somewhere keyed by that text, probably the deque the header includes. CheckComboItemInDatabase follows a similar split: SqlSelect is a QString, its values sit in SqlSelectParams, and SqlInsert is plain text. Every place that produces SQL therefore has to keep two renderings consistent by hand.

The underlying problem is that the literal is built independently of the bound values. Numbers show the point: the literal uses FieldValueByDataType's text, while the bound value is a double, so a figure typed as "2.50" shows one way and binds another. The where part is another case. splitSimpleWhere pulls out the column and the literal, and the bound text is probably rebuilt around the column, so the where's own spacing is not guaranteed to survive. I would rather have a single source of truth: buildSql fills one TKorvelStatement with sql and params, and its literal() renders the display text by putting each param into its "?". Then the shown text cannot differ from what runs, and BoundStatement and its store can go away.

The alternative the code already suggests is to keep the parallel strings and make them agree more carefully. That still leaves the text-keyed lookup and the duplicated code for each value, so I won't take it. For numbers, a binding has to keep the figure as typed, grouping removed, while still converting to double for the database. The BoundValueByDataType tests say "1,234.50" binds as the ungrouped text "1234.50", and an empty figure binds as an empty number that renders as nothing in the literal. The earlier "'Roof',)" expectation stays, and the agent's save binds it as NULL. For the where part, simpleWhereValue now returns only the start and length of the value. The bound text keeps the program's own spacing, and only that value is swapped for "?". So "id=3" becomes "WHERE id=?" and "id = 3" becomes "WHERE id = ?".

literal() has several edge cases to handle. A "?" inside single-quoted text or a double-quoted name is not a placeholder. Embedded quotes in strings are doubled. Dates render as 'yyyy/MM/dd'. Booleans render as True. Null renders as NULL. Doubles render shortest-form, such as 1e-07. A "?" with no matching param is left as is. InjectSqlValues must also work when the source and the target are the same object, so I have to read the source fully before resetting the target.

Callers change with this. MakeSql, MakeSqlAllFields, InjectSqlValues and ExecuteSql take TKorvelStatement. SqlSelect and SqlInsert become statements, and SqlSelectParams is folded into SqlSelect.params. The existing tests switch from comparing QStrings to comparing literal(), sql and params, and the lookup test sets SqlSelect.sql and SqlSelect.params. Other users of these members elsewhere in the project still need a look.

The tests should pin down several things. The UPDATE literal and its placeholder sql must both hold for "id = 3" and for "id=3". The params must hold the typed number as text rather than a double. Injected INSERT and UPDATE must have bound sql matching the literal. Injecting into the statement being read must give the same literal. The lookup insert must render its quoted, hostile text correctly. A table-driven test of literal() should cover the quoting rules and the case of missing params.